Invoices that carry a big attachment, such as a Base64 PDF embedded in one element or attribute, fail to parse. libxml2 refuses any single text node or attribute value above its default limit of 10 MB, so the whole invoice is rejected as not well-formed even though it is valid. Invoice parsing should accept such large text. Invoice file size is already bounded. Documents that declare entities must still be parsed with the default limits, so that an entity cannot expand without bound.

Today XmlDoc's constructor checks that the text fits in an int and then calls xmlReadMemory with no options. libxml2's default per-node limit therefore applies everywhere. An 11 MB Base64 text node, or an attribute value that size, makes the read return null. XML_PARSE_HUGE lifts that limit, but it also lifts the limits on entity expansion, and a nested entity chain could then blow up to hundreds of megabytes. So the flag cannot simply be added to the existing call.

I plan to keep the one-argument constructor unchanged by delegating, and add an overload that takes a largeText flag. With the flag set, I create my own parser context and hook sax->entityDecl so that the first entity declaration sets a thread_local flag and calls xmlStopParser. I then read with XML_PARSE_HUGE. If an entity turned up, any partial document is freed and I fall back to the plain xmlReadMemory with the default limits. This is better than scanning the text for "<!ENTITY" myself, because the parser decides what counts as a declaration. If the context has no sax handler, I can't install the hook, so I treat that as "entity declared" and take the default path. If the context can't be allocated at all, I return null.

The tests should cover the following cases with and without the flag:
- a large text node holding non-ASCII characters
- a large text node in ISO-8859-1
- a large attribute value
- text below the limit, which must parse both ways
- a small entity, which must still parse through the fallback
- a large text node next to an entity, which must fail both ways
- an exponential entity chain

One more test should check that the large node's content comes back intact. The invoice reader still needs a look so that it actually uses the new overload.